The burn benchmark dies on the spot when something goes wrong. That happens when a command fails, when a file can't be written, or when someone hits Ctrl-C. When it dies this way, the mounts, loop devices and cgroups it set up for the throttled stick stay on the machine. Instead, a failure should end the run cleanly: undo what was set up, say why on stderr and exit non-zero. Separately, each target the benchmark checks should have a short, stable description, so its verdict can land in the shared results table alongside the other benchmarks.

Right now `main` calls `fast_disk` and then `throttled` with nothing around them. The shared support code used to call `qFatal` when a command or file operation failed. `qFatal` aborts the process, so no destructor runs, and `throttled_sticks` never gets to unmount its bind mounts, detach its loop devices or remove its cgroup. A signal does the same damage. The support code is moving to throwing `bench::failure` instead, and `run_process` now throws on SIGINT, SIGTERM or SIGHUP too. That only helps if something up the stack catches the exception. If nobody catches it, `std::terminate` runs, and whether the stack unwinds at all is then up to the implementation, so cleanup still isn't guaranteed.

So in this file I wrap both benchmark calls in a try block in `main` and catch `const failure&`. The handler writes "burn_bench: " plus `what()` to stderr and returns 1. As the exception travels up to that catch, the stack unwinds, so the locals of `fast_disk` and `throttled` are destroyed on the way, and among those is the stick setup whose destructor undoes the mounts. I could have caught failures inside each function, or kept `qFatal` and added cleanup hooks. But one catch in `main` matches how `failure` is described: it unwinds to `main`, and `main` says why. I catch only `failure`. Any other exception is a real bug and should keep its normal behaviour. One thing is worth noting: if `fast_disk` fails, `throttled` is skipped. That's right, because it would probably just fail again on the same machine.

The second need is the results table. `against_target` now takes an optional `measured` description. When `KESTREL_BENCH_TABLE` is set, it appends a row with the program's name, that description, the figures and the verdict. `pair_line` builds its text from `against_target`, so it needs a `measured` parameter to pass through. Every caller then supplies a short label that names the comparison and the setting: copy against dd on the fast disk, first flash against igzip piped to dd on the fast disk, first flash against dd of the image on the throttled stick. The read-back/copy check calls `against_target` directly, so it gets its label the same way. The labels need to tell the fast-disk and throttled rows apart, because both have a "first flash" comparison. Without a label, the table would fall back to the printed words, which are long and can collide.

The printed output stays the same. The labels only affect the table file, and the targets (1.0 and 1.02) are unchanged.

A test should check three things. First, a failing command inside `throttled` exits with status 1, prints the reason, and leaves no bind mount or loop device behind. Second, SIGINT during a run behaves the same way. Third, with `KESTREL_BENCH_TABLE` set, a full run appends four rows with distinct `measured` labels.